The tray D-Bus tests are noisy and repeat themselves. Almost every string is wrapped in QStringLiteral, the test writes settings.ini itself through QSettings with a hand-built path, and each D-Bus property read repeats the same Properties.Get call and unwrapping. Other real-part tests are being moved to a shared way of writing settings and to plain string literals. The tray test should match them: same behaviour and same assertions, written in the common style, so that a later change to where settings live only needs fixing in one place.

Today the tray test fixture seeds its settings by building a QSettings on path("config/com.larkmoor.Brimwell/settings.ini") in IniFormat and setting showMenuBarIcon to true. The activities test did the same kind of thing, and it is moving to ChildProcess::writeSettings, which takes the temp directory and a QVariantMap. If I leave the tray test on its own QSettings call, the file location is spelled out in one more place, and the test drifts from how its neighbours do it. So launch should call ChildProcess::writeSettings(m_dir.path(), {{"showMenuBarIcon", true}}) instead. I am assuming that helper writes to the same config path the program reads. Its definition still needs a look to confirm that. Once it is used, the QSettings include is no longer needed here.

The second piece of repetition is reading D-Bus properties. registeredItems and the test body both build an org.freedesktop.DBus.Properties Get call, take argument 0, convert it to QDBusVariant and take the inner variant. I will add a small property(service, path, iface, name) helper on the fixture that does this through the existing call method. registeredItems then becomes one line that returns the helper's result as a string list. The menu lookup becomes property(...).value<QDBusObjectPath>().path(). This keeps the behaviour of each call the same: same service, object path, interface and property name. Only the code that unpacks the reply moves into the helper.

A more general wrapper over call, or a typed template for the property read, would be possible. But only two callers need it, and they want different types (a QStringList and a QDBusObjectPath). Returning a QVariant and letting each caller convert keeps it simple.

The bulk of the change is removing QStringLiteral. That covers watcherName, the DBusMock arguments, the BusConnection name, the dbusmenu and StatusNotifierItem names, and the openbox and tint2 arguments. Every one of these goes where a QString or QStringList is expected, so plain literals convert implicitly. That assumes the build does not define QT_NO_CAST_FROM_ASCII, which the other files already depend on. "Settings…" holds a non-ASCII ellipsis. Conversion from const char* is UTF-8 in Qt 6, so the lookup in entries still matches the dbusmenu label. That edge case is worth keeping in mind.

The Event call's argument list mixes an int, a const char* "clicked", a QDBusVariant and 0u. I need to check that "clicked" still goes over the bus as a string inside the QVariantList and not as a byte array. QVariant built from const char* holds a QString, so it should. With the local QDBusConnection usage gone, that include can go as well. QDBusMessage and QDBusVariant are still used directly, so their includes stay.

Nothing in the test logic changes. The test still waits up to 15000 ms for the item to register, checks for a non-empty menu path, checks that the Settings… entry exists, and keeps the XEmbed flow with openbox and tint2. The existing tests are the check on all of this. TheTrayMenuOpensSettings… should still find the menu through the new property helper and open the window. AnXEmbedTray… should still dock the icon. If the settings helper wrote somewhere else, showMenuBarIcon would stay off, the tray item would never register, and the first test would fail with "the tray item never registered". That makes a wrong path easy to spot.